The desktop station type is becoming plain `Station`, and the web status tests have their own helper class also called `Station`. That helper starts the program with the status page on, against simulated recorders, and writes its output to files. Two unrelated types sharing one name is confusing at best, and may clash where both are visible. The helper needs a distinct name that says it is a served measurement run. Test behaviour should not change.

The shared test support defines a class `Station`. Its nested `Setup` struct holds `timeScale`, `endMin`, `serve`, `token` and `faults`. Its constructor builds a temporary directory with settings, starts the simulator and the program, and sends stdout and stderr into files. Its destructor stops both processes. The status server tests use it through `Station::Setup` and `Station(setup)`, and the run fixture keeps a `static Station* station_`. Meanwhile `hs::DesktopStation` is being renamed to `hs::Station` across the desktop tests and benches. Any file that can see both names would then have two `Station`s, and would be ambiguous if namespaces get pulled in. Even without a clash, a reader would confuse the two.

Renaming the new `hs::Station` back is not an option, because the core rename is the point. Qualifying every use of the helper is also weaker than giving it a name that fits its job: it is a station whose status page is served. So I rename the helper class, its constructor and destructor to `ServedStation`. `Setup` stays nested, so `ServedStation::Setup` follows from that. Members such as `waitForPage`, `waitForStatus`, `stderrText` and `stdoutText` keep their names.

Every user needs updating. In this file that means the fixture's static pointer and its out-of-class definition, `SetUpTestSuite`, the token test and the outage test. The browser test in another file needs the same change. A search for any other `Station::Setup` or `Station(` use of the helper is still worth doing. The tests themselves don't change. If the whole suite compiles and passes as before, the rename is complete.